quillmere-cli cannot report which build it is. Users filing reports or scripts checking an install have nothing to query. The tool should accept --version, print its name and version, and exit, matching the other quillmere tools.

Today main() in quillmere-cli walks argv and handles --help/-h by printing CliUsage to stdout and returning 0. Any other flag falls through to the option parsing, so there is no way to ask the tool what version it is. quillmere-reg and quillmere-peer are getting the same switch at the same time. All of them should print "<tool> <version>" from the shared QM_VERSION macro, which probably comes from the build, so every binary reports the same string.

I'll add --version as another branch next to --help in the same argument loop. It prints "quillmere-cli " followed by QM_VERSION and returns 0. That is simpler than the peer's argc == 2 check, which it needs because its parser lives in PeerOptions. Placing it in the loop means it also takes effect after other flags, since it is reached when the loop gets to it. CliUsage needs a line for it too. A test should run the binary with --version and check that it exits 0 and prints one line starting with "quillmere-cli ".